The run-commit tests check user-facing messages by copying the Japanese wording into each assertion: the encoder failure text, the "ファイル: " line that names a file, the cancel notice and the "待っています" label. Whenever a sentence is reworded or translated, these tests break even though the behaviour is unchanged, and the same wording ends up written in two places. The tests should check that the run reports the right message, taken from the same source the program uses, so wording can change freely. The waiting label should be checked in full, including the raster's name.

Today each assertion in these tests carries its own copy of a sentence. A failure hook throws `Failure(QStringLiteral("JPEG に変換できません: test"))`, and the test then expects the outcome to start with that text followed by "\nファイル: ". The cancel test looks for "キャンセルしました。". The full-disk test searches for "ファイル: " plus the sheet12_ path. The two-runs test only asks whether the first progress label contains "待っています". The cause is that the message text has no single owner the tests can reach. Each test repeats the program's wording, so rewording a message breaks the tests while the behaviour stays correct.

I will build every expected string from the same message functions the program uses: `messages::cannotEncodeBecause`, `messages::withFile`, `messages::runCancelled` and `messages::waitingForAnotherRun`. Some expectations only know part of the text. The file name after the staging path is one example; the library's reason in sibling tests is another. For those I need a small test-support piece that formats a message with a marker in the unknown slot and keeps only what comes before the marker. That gives a prefix to pass to `startsWith` without assuming where the slot falls in the sentence. Another approach would be to split on ": " or on a newline. That would still tie the tests to punctuation and to word order, which a translation may change, so I reject it.

Edge cases follow from this. For the full-disk case I use `withFile("", path + "/sheet12_")`. With an empty cause, that should be just the file line, which the message still contains. I should confirm that `withFile` adds nothing around an empty cause that would break the `contains` check. The waiting label can now be compared exactly against `waitingForAnotherRun("sheet12.AR2")`. That is stricter than before, so I need to check that the raster name the desktop receives is exactly that string. The hook also has to throw the message built by `cannotEncodeBecause`, so that the thrown text and the expected text come from one place.

The same treatment applies to the encoder, BMP header, failure-text, staged-file and GDAL module tests, which hard-code Japanese sentences in the same way. Each of those except the failure-text test needs the message header included. What the tests should still pin down stays the same: a mid-run failure reports the cause and then the file and leaves the earlier set untouched, a cancel says so first, a full disk names the system's reason and the file, and the second of two runs on one raster reports that it is waiting for the first.